The main window does far too much. Besides the list and its editing, it holds the whole show: the run over the list, the launcher, the opening hours and their clock, the run log, and the notification-area icon with its menu and option toggles. Scripts can only start, stop or skip through the window, and the status line comes from it too. None of the show's behaviour can be tested without building the whole window. I want the show to be one piece that any driver (window, tray menu, scripts, opening hours) commands the same way, and that tests can run with fakes.

Right now MainWindow inherits RunObserver and owns everything the show needs: RunFlags, the RunLog, the ItemLauncher, a RunSequence that walks CheckListBox1 directly, a WallClock and the Scheduler. It also builds the QSystemTrayIcon and its QMenu, with the loop, backdrop, next-at-once, unattended and autostart actions and their apply* handlers. Start and stop have separate paths for the hand (startByHand, stopByHand) and for the opening hours (startBySchedule, endBySchedule). Scripts get their own entry points, requestStart, requestStop and requestSkip, and read runStatus, runFlags and scheduleStatus from the window. The launcher pulls the display mode through a lambda that reads RadioGroup1.

The trouble is that the show's rules are spread across window handlers. Each driver reaches them by its own route, and none of it can run without a widget tree. The tray menu is a second driver, but it is built into the window's own code. Testing something like "a start while a stop is pending takes the stop back" needs a real launcher, a real clock and a real window.

I'll move the show into its own QObject, ShowController. It owns the playlist, the run, the launcher, the clock, the scheduler and the run log. It is the single observer of run events, and each event goes to the log first and then out as a signal. Its commands start, stop and skip take a By value (Hand, Script, Schedule, Login), so one path serves every driver. The system-facing parts come in through a Parts struct: a launcher factory, a clock factory and a log path. Tests can then inject fakes without any hooks added to the window. I considered pulling out only the scheduler, but the run, the launcher and the scheduler all share RunFlags, and the scheduler's "is a run ending" check needs the run, so they belong together. The tray menu becomes its own class that drives the controller the same way the window does. The display mode is now pushed to the controller when RadioGroup1's itemIndexChanged fires, plus once at construction, instead of being pulled through a lambda.

Member order matters. The controller keeps a reference to LaunchMessages, so m_messages has to be declared before m_show, and it is built in the initializer list right after it. The tray menu uses the show, so it comes after. Since destruction runs in reverse order, the show goes before the messages it refers to. The window still hooks runningChanged up to the Backdrop, and it routes the controller's runFailed to reportHandlerError so that a failed run looks like a handler error. The scheduler's start and end signals go through queued connections so its own work finishes first. If the entry that is running gets deleted, nowPlaying reports its position as -1.

Several other places have to change as well. Every caller of requestStart, requestStop, requestSkip, runStatus, runFlags and scheduleStatus (probably the script handling and the status line) needs to go through showController() instead. CheckListBox1 gets a playlist to display. Reading and writing settings has to pass the show's part through the controller. Quit should end the run and log "quit" through the controller. The autostart and backdrop toggles probably move into the tray menu, but that needs checking.

Tests should build the controller with a fake launcher and a fake clock and check the following. Start does nothing while a run is going, but it does take back a pending stop. A stop by hand waits for the running program to finish, while a stop from the opening hours ends that program too. Schedule-driven starts and ends arrive only after the event loop turns. Each run event reaches the log before any view signal. The status and the next change are reported correctly. The display mode is passed on to the launcher. The running entry behaves correctly when it is deleted.